The two comparison-of-means panels can print nonsense when the inputs are extreme. If a typed risk is too large for a single-precision float, the verdict shows an infinite percentage. Some results can also stop being numbers, such as the probability, β, power, t, degrees of freedom or S when values sit near the limits of the doubles. These reach the labels as whatever the plain formatter makes of them. Both cases should be handled like any other bad entry, with the panel's usual error message in place of results. The same should hold in the other calculators.

Today `CompMoy_1` and `CompMoy_2` build their text with two formatters. `Fenstat::Format_resultat` is used for a few values: e, t, and in `CompMoy_2` the df and S block. `Vb::Format` handles the rest: the probability, β and the power. Everything runs inside a try whose catch puts `Lib_Stat[1] + Lib_Stat[2]` into `CLabel3`. So a fault the input helpers raise is already reported cleanly. A result that merely comes out infinite or NaN is not a fault, though. It goes through `Vb::Format`, probably as a raw "inf" or "nan" or worse, and lands in the labels as if it were a real figure.

Other calculators in this work are moved onto `Format_resultat` as well, relying on it to raise when asked to print something that is no number. That is how their overflows reach their catch. The clean fix here is to send every displayed result through `Format_resultat`, not just some of them. Then a non-number P, β, power, t, df or S anywhere in either panel lands in the existing catch and shows the same message as a malformed box. I prefer this to checking each of `r.P`, `r.beta`, `r.puissance` and the rest with `isfinite` by hand. That would repeat in every panel what the formatter already does in one place. The patterns stay exactly as they are ("##0.00", "#0", "##0.00000", "##.000", "##.00000"), so normal output should not change. A `using Fenstat::Format_resultat` at the top keeps the long expressions readable.

The risk needs its own check because its path is different. In `CompMoy_1` the risk is a double, but it is narrowed to `alphaSimple` for display through `Vb::CStr_simple(100.0f * alphaSimple)`. In `CompMoy_2` it is a float from the start and is compared as such. A value that is finite as a double can overflow when cast to float, for example a very large percentage divided by 100. That float then becomes infinity. It would be printed in the verdict and, in `CompMoy_2`, used in the comparison. I will wrap the narrowed value in `Saisie::Fini`, which probably raises on a non-finite number the same way `Saisie::Nombre` raises on bad text. The oversized risk is then refused before any computation. In `CompMoy_1` the double `alpha` still goes to `Compare_moyenne` unchanged; only the float copy is checked. Because that check happens before the labels are filled, the refusal still leaves a consistent panel.

Some edge cases need care. The power is a float scaled by `100.0f` and then widened to double. If it overflows, it now goes through the formatter too. In `CompMoy_2` the P shown is scaled by 200 or 100 depending on `bilateral`, and that product is what is now formatted and checked. `CLabel5(1)` is set before `Compare_moyenne` runs when `depuisEcart` holds. If a later format throws, that label keeps its text, while the catch clears `CLabel4(0)` and writes the error. That ordering is unchanged, but I should still look at whether `Clabel5(1)` ought to be cleared on failure. The alert from `r.alerte` for a risk of 0 or 100 % still joins the verdict as before.

Related panels move the same way: the Student and normal-law calculators, the diagram's extreme labels and scale texts, and the histogram legend. The histogram also gets arithmetic that avoids an overflowing range. I will check that no `Vb::Format` call on a computed result is left behind in this file.

Tests should pin down the following. A risk too large for a float gives the error text in `CLabel3` and not an infinite percentage, in both panels. Inputs that drive t, df or S past the doubles give the error message and not "inf" or "nan". Ordinary inputs give the same strings as before for P, β, power and t.